The `render` command can only draw the default |Z| and phase graph. The graph menu also offers R and X, Nyquist, and difference or ratio against a reference, plus a legend and a logarithmic |Z| axis. None of these can be produced from the command line. Users want to choose these with `--view`, `--legend` and `--log-z`, so scripted images match what the window shows. Mistakes should get clear messages.

Today the CLI messages file has help strings for each `render` option, up to the band option, and nothing about views. `runRender` is about to gain `--view VIEW`, `--legend` and `--log-z`. Each needs its help text, and the new failure paths need their wording. For an unknown view name, I build the message from `graphViewNames()` in the graph view header. The allowed list then comes from the same place the parser uses, rather than a hard-coded copy that could drift. Diff and ratio need a reference, so asking for them without `--ref` should be a usage error naming the view. A view that needs phase can be refused when the measurement or the reference has none. That message takes the view name and the file path, because the caller decides which file to blame.

`renderGraphImage` now returns the image together with how the view went. Points the reference does not cover become a warning on stderr, with the count and the reference path, and are not an error. The declarations in the header need matching entries. Tests should pin down:
- the bad-view text lists every name;
- a diff view without `--ref` exits with a usage error;
- a phase-less file is named in the failure;
- the uncompared count is printed while the PNG is still written.